The attached-devices and wireless-stations pages have no template functions behind them, so their device tables render empty. The pages need to be able to list attached and repeater wireless devices, start a network scan, and show device names, just as the other pages fill their data.

The kTemplateFunctions table maps each template tag name to its handler. Right now it has firmware, upgrade and acting entries such as logout and auto_detwan, but nothing for device lists. Tags like wl_stalist, start_netscan, list_attach_device, list_repeater_wireless_device and list_attach_name therefore have no handler. I am putting their handlers in a new template/device_list_functions.h and registering them under the exact names the pages use. I am adding them to the table, next to the acting entries, rather than as special cases elsewhere, because every other page hook goes through this same lookup.

These functions read the scanner's attach_device file. Its lines can be separated by tabs, and names can contain junk characters, so I am also changing the LAN form's attached_device_name to split each line on blanks or tabs. Config reads now get copied into a std::string, because a stored view only stays valid until the next read. Tests should check that a tab-separated line still gives the reservation name, and that each tag name resolves to its handler.